The home view's wallet figures (total owed to customers and customers with a balance) are read on the window's thread, so the window freezes while the company database answers. Users also want to see these totals as of the close of a chosen past month, not only today. The figures should load in the background and arrive when ready. Any failure should come back to the window as text for it to show, so nothing is shown or written to shared state from another thread. Users should still get the usual "monedero not connected" sentence when the wallet's tables are missing.

Today F_EjecutarSQL catches a DbError and then does one of two things. When silent, it calls F_TraducirError. Otherwise it calls mostrarError, choosing between the wallet sentence (when faltaMonedero matches) and "numero. descripcion. fuente". Opening a connection goes through F_ConectarBD, which leaves its translation in Estado().UltimoError. Each of those paths either shows a message box or writes shared state. A worker thread must do neither. So the db layer has no way to open or query from the background and hand the failure back.

I'll add two functions. ConectarEnSilencio takes a connection string that was copied on the window's thread. It refuses a connection that is already open, returning false with kYaAbierta in the caller's string, and otherwise opens the connection inside comoDbError. On failure it puts TraducirError's text into the caller's string, using the generic "No se pudo abrir la base de datos de la empresa." when the translation is empty, and closes quietly. ConsultarEnSilencio mirrors the query part of F_EjecutarSQL. It sets the same isolation level, closes an open recordset first, and runs the query, but it returns the error text instead of showing it.

I don't want the worker's message to drift from what the window would show, so I'm pulling the wallet-or-number text out into textoFallaConsulta. F_EjecutarSQL's non-silent branch will use it too, and its behaviour stays the same. I'm not reusing F_TraducirError here, because it presumably writes Estado.

The callers need to change as well. conectar and recorrer in the lists code take an origin that carries the string and an error slot. totalesPorMes and SimboloMoneda build a quiet origin. The home view starts the read through a background worker.

Tests should check that a missing-wallet description gives the wallet sentence and any other error gives "numero. descripcion. fuente". They should also cover an empty translation falling back to the generic message, the already-open refusal, and that neither function touches Estado.